The timer-lateness benchmark measures the driver's baseline on a hidden form and its fence cost on the same form shown with a Go button. Whether the driver fences before a timer event depends on whether a window has something the player could press, not on whether it is visible, so "hidden against shown" mixes two things. The baseline should be a real window with only a timer and nothing to press, as the game's windows are while none takes input. The fenced case should be a separate window with a button. The printed figures and their comparison should otherwise stay the same.

Today there is one form, frmTick, built from a design holding a Go command button and a Tick timer. A `shown` flag on Chain decides what Form_Load does. When the flag is false, Form_Load calls Go_Click at once and the form is never shown. When it is true, it calls Show(), and driverChain schedules a click on Go 300 ms later so the chain starts after the driver has asked the X server its time. The Hidden way is the baseline, Shown adds the fence, and DefaultSlice reuses Hidden with the kernel's slices restored.

The trouble is in what the baseline stands for. The fence is tied to a window that could receive a press. A hidden form with a button is an odd case that the game never runs. The state that matters is a window on screen that takes no input. I also suspect that relying on a form staying hidden is fragile in how the runtime starts forms. frmGo must be drawn for the click to land, yet its Form_Load does nothing, which only works if start itself puts the window up. That needs checking in the runtime before I rely on it. Either way, the baseline should be a window whose only control is the timer, and the fenced case a window that also has Go.

I could keep one class and choose at run time whether to create the button, but the designs are constexpr tables, so two designs is the natural shape. I'll have tickControls hold only Tick and add goControls holding Go and Tick, each with its own FormDesign, frmTick and frmGo. The Tick_Timer logic that records lateness and rearms the interval should live in one place. So frmGo derives from frmTick, with a constructor on frmTick that takes the design, defaulting to tickDesign. Form_Load becomes virtual and protected, and tick_ moves to protected so the subclass can arm it. frmTick's Form_Load arms the timer straight away. frmGo overrides it to do nothing and arms the timer in Go_Click instead. The hookup in frmTick's constructor passes &frmTick::Form_Load. Calling through a pointer to a virtual member dispatches virtually, and the call happens at load time after construction has finished, so the override is what runs. I should confirm that onLoad stores and later invokes that member pointer rather than calling it during construction.

With the button gone from the baseline form, Chain no longer needs `shown`, so its aggregate initialiser in driverChain loses an element. driverChain starts frmGo and schedules the click only for Way::Shown, and it starts frmTick for the other ways. The click now goes inside the null check on the started form, so a failed start still schedules nothing, as before. Hidden no longer describes the baseline, so I'll rename it Way::Plain. That touches the warm-up chain, the local variable in main, and both figure lines. The printed label "driver" and the text of the figures can stay as they are.

The header comment describing the three measurements has to say "a window with nothing to press" where it said hidden form. The class comments should say why each form exists, including that frmGo's timer waits for the click until the driver has asked the server its time.

A check of the result should confirm three things. With Plain, a window appears and the chain runs with no fence questions to the X server. With Shown, nothing fires before Go is clicked. DefaultSlice still measures the no-button window. The cost line, the median of shown minus the median of plain, should stay small but non-negative on X11.